When a hosted program asks for the user's Templates, Start Menu programs, Startup, Fonts or Recent folder, nothing maps it to the matching desktop location, so those lookups have no useful answer. The user name also comes back empty when neither USER nor LOGNAME is set, which is common in services and containers. A further problem: if the user-dirs file in the config directory is a named pipe rather than a file, start-up hangs waiting on it. These folders should resolve to sensible host places, the user name should always be found, and start-up should never block.

Today xdgUserDir builds the path to user-dirs.dirs under XDG_CONFIG_HOME, falling back to ~/.config, and opens it with a plain QFile read. If that path is a FIFO, the open blocks until a writer appears, and that freezes start-up. I will check QFileInfo::isFile before opening and treat anything that is not a regular file as if the file were missing. The lookup already returns an empty string when the open fails, so callers fall back to their defaults without any change on their side. Directories, pipes and device nodes all go down that same path.

For the new folders I need the XDG base directories. The code derives them inline today, so I will add a small helper, xdgBase. It reads the variable, ignores the value when it is empty or not absolute (the XDG spec says to ignore relative values), and cleans the path. dataHome and configHome are built on it. The folders map as follows. launchersFolder is dataHome/applications, which stands in for the Start Menu programs folder. autostartFolder is configHome/autostart, for Startup. fontsFolder is dataHome/fonts. recentFolder is dataHome itself, probably because recently-used.xbel lives there. templatesFolder reads the TEMPLATES entry from user-dirs, the same way desktopFolder does, with ~/Templates as the fallback. Every result goes through windowsOf like the existing folders. If a folder lies on no drive, the result is probably empty, so the callers that hand these folders to the program still need a look. xdgUserDir keeps its own config lookup, and I am leaving it as it is here.

userName now falls back to getpwuid(geteuid()) when both environment variables are empty, decoding pw_name with fromLocal8Bit. It uses the effective uid because that is the account whose files we touch. A null passwd entry leaves the result empty, as it is today. This needs the pwd.h and unistd.h includes.

Tests should cover several cases. A FIFO placed at user-dirs.dirs must make the lookup return empty without blocking. A relative XDG_DATA_HOME must fall back to ~/.local/share. Templates must honour a user-dirs entry and otherwise fall back to ~/Templates. userName must come back non-empty with USER and LOGNAME unset.